Exit statuses are scattered today. The run layer has one header of exit-code constants. The program's entry point keeps its own private usage code (64). The top-level error handler passes bare error numbers like 7 and 51. Tests also reach into the run namespace for these codes. I want one shared, project-wide home for exit statuses and error numbers, so every layer and the tests agree on the same values.

This file, the checks that run ahead of the main work plus the dry-run and test-mail commands, uses `kExitOk` from `run/exit_status.h`. It uses it in four places: as the Checklist's starting `status_`, as the test for whether a first failure has been recorded yet, and as the success return of `DryRun` and `TestMail`. It also calls `ExitStatusFor(error.kind())`. The root problem is that the codes live under `run`, while `main` has its own `kExitUsage`, `AtTheTop` reports the raw 7 and 51, and the test harness qualifies everything with `run::`. Moving the constants into a base-level header under an `exit_status` namespace puts them next to the error numbers. Lower layers and tests can then share them without depending on `run`.

Here I switch the include to `base/status_codes.h` and write `exit_status::kOk` in each spot. `ExitStatusFor` stays unqualified, but it probably now lives at the `corvane` level. I should check that it still resolves from inside `corvane::run`. The Checklist's rule, where only the first failure sets the status, must behave exactly as before. Existing tests that compare against `exit_status::kOk`, `kMailFailed` and the others should pin down that the numeric values have not moved.